`vktool capture` is meant to record a script engine's trace to a file without the debugger window open, and the file should match what the debugger writes through Save File for the same session. Today the rules that turn a record into a row live only inside the dialog's WM_COPYDATA handling: payload reading, call-depth indentation, the detail text (including the masked functions), and the delay. A separate tool would have to copy those rules and would drift from them. The debugger's own behaviour must not change.

TakeRecord currently does all the row work itself. It copies cbData bytes into a CString and cuts them at the first NUL. A negative size or a null lpData gives an empty payload. A leave record decrements m_depth before indenting, so it lines up with its enter. The name is the first '|' field, indented by five spaces per level. The detail depends on the record: an enter gets 96 dashes, and anything else gets the text after the first bar, passed through MaskTraceDetail when IsMaskedFunction says so. With no bar, the detail is the indented name itself. The delay is GetTickCount minus m_lastTick, formatted with %d. After the row is shown, an enter increments the depth and m_lastTick is reset. Depth is allowed to go negative.

None of this needs a window, so it belongs in a small shared unit that both the dialog and the capture tool can include. I will call it a row-rules object. It holds depth and lastTick, starts a session, and builds the function and detail text from kind and payload. It also formats the delay. A free function reads the payload. The record kinds move out of the dialog header into that shared header, so the tool sees the same numbers. I considered two alternatives. Reimplementing the rules in the tool gives exactly the drift I want to avoid. Driving a hidden dialog from the tool would pull in the grid and MFC window machinery. Capture is supposed to stay flat in memory however many records it takes, so that is the wrong weight.

The dialog keeps what is dialog-specific. It adds the grid row and formats it, fills columns 0 to 2, keeps the full detail in m_details while the grid cell gets Left(100), and calls ShowTraceRow. I keep the final lastTick assignment in the dialog, after ShowTraceRow, because the delay of the next record has always been measured from after the previous row was shown. Folding that assignment into the builder would quietly shift the timings.

The rollback in OnCopyData saves and restores the depth around a failed record. It must now read and write m_rows.depth, so that field stays directly reachable. The depth now changes inside the builder, before the grid row exists, so a throw partway through is still undone by that restore. The session-start branch replaces the separate resets of m_depth and m_lastTick with one StartSession call. The constructor does the same, so the first delay is still measured from the dialog's creation. Depth() in the header forwards to the new field. Once TakeRecord no longer uses them, the includes of cstring and ScriptCipher.h and the kIndent constant can go from this file. The masking call moves into the shared unit.

I need to check how capture writes its lines against how Save File writes them. That path is not in this file and still needs a look, especially how CR and backslashes in a detail are escaped.

The test should send one session to the debugger and save it through Save File, then send the same session to `vktool capture`, and compare the two files with the delay column stripped. The records should cover every branch above: enters and leaves, nested and unbalanced leaves, a Korean name and a multi-line detail, a masked function such as LoadInputFID, and a payload with no bar. They should also include a CR and a backslash, an embedded NUL, and an unknown kind with a detail longer than 100 characters, which checks that the file keeps the full detail and not the grid's cut. Counting the lines against the number of records makes sure that no record was dropped on either side.